The process test that starts the program and then asks it to close is flaky on a loaded machine. If the termination request arrives before the program has installed its SIGTERM handler, the default signal action kills the process, and the test fails. The test should only ask for a close once the program can actually handle it.

RunAndClose starts a Program, checks that it started, and then (after possibly waiting for folders) sends SIGTERM through Terminate. The program installs its SIGTERM handler at the start of main. On a busy machine there is a window between fork/exec and that point. A signal in that window takes the default action and ends the process without the clean shutdown the test expects. A fixed sleep would only make the race rarer. What the test really needs to wait for is the handler itself.

On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the caught signals, where bit SIGTERM-1 is SIGTERM. I'll add a CatchesTerminate helper to Program that reads that line and tests the bit, returning false if the line isn't found. RunAndClose then asserts, right after Started, that it becomes true within the same 20s Eventually timeout used for the folders. This makes the test Linux-specific, which probably fits, since it already uses kill. The test should still pin down that the program exits cleanly on SIGTERM.